How much memory clip records cost is worked out in one place, but the callers still patch up its answer: the enhanced-metafile player marks a moved clip region as keeping its rectangles, and both players pass in the level of a restore. Moving the region should not set off a recount of its rectangles, which was slow for regions of 120,000 rectangles. Setting the meta region should still count as a clip change. Restore levels should be left to the guard, since it replays only the states the metafile saved. All of this should be decided in one place for both kinds of metafile.

Today `ClipRecordMemory` gives `OffsetsClip` a peak of the current clip bytes marked `ChangesClip`. The enhanced-metafile caller then overwrites `clip` with `KeepsClip` for `EMR_OFFSETCLIPRGN`. It reuses `OffsetsClip` unchanged for `EMR_SETMETARGN`, so that record still counts as a clip change. For a restore, the callers read the level from the record (a LONG at offset 8 in EMF, the first SHORT parameter in WMF) and pass it in. The default case copies it into `memory.restored`. So the knowledge of what each record does to the clip is split between the helper and its callers. A Windows-metafile offset, if it goes through the same path, would probably miss the keeps-clip fix.

I'll move that knowledge into the helper. `OffsetsClip` returns a plain `Peak(clip)`, which I'm assuming carries no clip change. A new `SetsMetaRegion` case keeps the current `ChangesClip` meaning. The `restored` parameter goes away, because the guard sets levels itself from the saves it has seen. I need to check that nothing else reads `restored` from this path. The header comment, the enum and the callers in both players change with it. Tests should pin down three things: a large region moved many times does not trigger a rectangle recount, setting the meta region still counts as a change, and a restore with a relative level still plays correctly.